The index text writer turns each entry's stored line numbers into decimal text, and it seems to use a faster formatting path for some lengths of number than for others. Nothing currently checks that every line number comes out whole and correct, whatever its number of digits, up to the largest a line number can be. I want that checked at the edges between digit counts, both within one long entry and for single-number entries, and both with and without the worker.

As I read it, CIndexTextWriter takes each CIndexNode's pieces as varints. For each line number it gets the gap from the previous number, shifted left by one bit. It writes a header of word, tab and count, then a line of space-separated numbers, and it ends each line with the terminator passed in, here "\r\n". Formatting probably has a quick path for shorter numbers and a general one beyond it. The risk is at the handover: a number one digit past what the quick path covers could be cut short or padded wrongly, and nothing would notice. The existing tests mostly use small line numbers.

The test should not depend on where the quick path happens to stop today. So I'll walk every digit count from 1 to 12: 10^(d-1), 10^(d-1)+1 and 10^d−1, dropping repeats so the list stays strictly increasing. Line numbers are kept in 40 bits, and 10^12−1 still fits under 2^40, so every 12-digit number fits. I'll check each number twice. First, as the next gap of one long entry "all", so the running total is exercised. Second, as the only number of its own entry, so the absolute value is formatted with no previous number. I'll write the varints in the test itself rather than through the production encoder, so an encoder mistake can't hide a writer mistake.

Both writer modes matter, the worker one and the inline one, since they may format in separate code ("in a chunk and in a block"). The expected text is the whole output string, built with std::to_string. I'll call Flush, and let the writer's scope end before comparing, so that all output has been delivered.